Updating a launcher installed as a bundle folder can leave users with nothing that starts. The updater swaps in whatever the signed package unpacks to, without checking that it holds a runnable launcher where the running one lives. It does not make the new files durable before the swap. Folders and temporary files left by an interrupted update pile up beside the install. A system-wide install the user cannot write to is only found out after the whole download. I want updates that cannot strand the user, leave no leftovers, and refuse early with a clear message.

Today `install_bundle` creates a `.name.nuevo-xxxx` folder beside the bundle and unpacks into it. It renames the bundle aside to `.name.anterior-xxxx`, renames the staging folder into place, and removes the old copy. Nothing checks what was unpacked. A package with the wrong top-level layout, one missing the marker file, or one where the launcher is absent or not executable is swapped in all the same, and the relaunch then has nothing to execute. Nothing is synced before the rename either, so a crash right after the swap could leave a bundle whose files never reached the disk. And if the process dies between steps, the `.nuevo-`/`.anterior-` folders, or a half-written temp file from `install_executable`, stay there forever.

The fix needs to know where, inside the bundle, the running executable sits. So `install_package` takes the executable path too. It resolves that path with `weakly_canonical` and takes `lexically_relative` to the canonical bundle. It refuses if the path is empty, fails to resolve, comes out empty, or starts with "..", because then there is no launcher position to check. After unpacking, a check looks at that same relative path in the staging folder. It must be a regular file with an execute bit that `faccessat` with `AT_EACCESS` agrees can run. Unless the bundle is a macOS `.app`, the staging folder must also carry `kBundleMarker` as a regular file. That is the same rule `bundle_of` used to recognise the installed folder, so the next update still finds a bundle. To share that rule I pull the `.app` shape test out of `bundle_of` into `is_app_bundle` in the relaunch code and make it true only on macOS. Elsewhere, a folder that merely looks like an app is just a folder and needs the marker.

The staging, syncing, swapping and stale-leftover cleanup move into their own unit (bundle_swap) rather than growing here. The code already hints at this: `make_staging`, `sync_folder` and `remove_quietly` are generic. It also lets the swap take a `SwapCalls` hook so tests can make individual renames fail. `install_bundle` becomes a short sequence: clear stale installs, create staging, unpack, check the launcher, sync the tree, swap in. Stale cleanup also runs before `install_executable`. Its temp file therefore takes an exclusive non-blocking `flock` as soon as it is created. A live install holding the lock is skipped by another process's cleanup, and failing to take the lock is treated as an error.

Permissions should be checked before downloading, so `check_can_install` asks with `AT_EACCESS` whether the effective user can write and search the bundle's parent. It refuses only on `EACCES`, `EPERM` or `EROFS`, with a message pointing to the system package manager or admin rights. Root passes unless the file system is read-only. A missing folder is left for the install itself to report. `Updater::download_and_install` calls it right after the bundle is known and passes `target_.executable` through.

One more case: after a previous update replaced the image, `/proc/self/exe` reads as "path (deleted)". `current_executable` should strip that suffix, but only when no file by the full name exists, since a real file can carry that name.

Tests should pin down several things. A package missing the marker, missing the launcher, or carrying a non-executable launcher is refused and the bundle is left byte-identical. The existing link-chain rows need the launcher entries appended so they still reach the checks they target. `bundle_of` results differ between macOS and other systems for `.app`-shaped folders. A locked temp file survives cleanup. Injected rename failures leave the old bundle in place with nothing beside it.